Completing a sale on a gallery frame gives too little, and sometimes wrong, feedback. Any rejected offer is reported only as "that offer does not pay for this frame", even when the real cause is an unsigned input or a coin that has not loaded yet. An offer whose inputs barely cover its outputs, leaving no miner fee, can still be picked, and the network will not relay it. Absurd output amounts are not rejected. Completion should report the actual reason an offer fails, and should pick only offers the network will relay.

Right now `offer_inputs_valid` loads each input coin, adds up the input and output amounts, and rejects the offer on its amounts only if the inputs are less than the outputs. A zero-fee offer therefore passes. Because the newest offers are tried first in `gallery_complete_sale`, that offer would probably be chosen again at every completion, and it would never relay. I will make the function estimate the transaction size with `serialize_tx` and require the surplus to cover `fee_for_size` of that size. I will keep the `in_sum < out_sum` check first so the unsigned subtraction cannot wrap. To keep the sums from overflowing, I add a cap of 21 million coins in satoshis: any output above it is rejected, and each loaded input counts at most that much. When `load_frame_coin` fails, I replace its error with a friendly "try again in a few seconds" message, since a coin that has not loaded yet is usually a temporary state.

The error texts only matter if the caller shows them. In `gallery_complete_sale`, an explicitly named offer should return "that offer cannot be completed: " followed by the error. When frames have funded offers but none is valid, it should return the last error instead of "no funded offer is waiting". The invalid-input test needs its expected string updated to the unsigned-input message. A test for an offer that covers its outputs but not the fee would also be worth pinning down.